When a text run is recorded with an escapement, its bounding rectangle comes out one pixel too large. A run turned a quarter counter-clockwise reports a bottom edge one past its own origin line. Recorded bounds should be exactly the extent of the run's four rotated corners, so clipping and hit tests line up with what is drawn.

TextRun takes the run's width from TextExtent and its height from TextExtent(Text).cy. It rotates the four corners of that box by the escapement angle around (X, Y), rounds them into TPoints and hands them to BoundsOf. For a quarter turn the corners lie at Y, Y − width and nothing below Y, yet the recorded Bottom is 86 when it should be 85. BoundsOf probably treats its points as pixels and returns an exclusive, one-larger rectangle. That suits a polygon of pixels but not the edges of a text box, and I would rather not change a shared helper that other callers may rely on.

So I will take the extent directly. I start Bounds at the origin point {X, Y, X, Y} and widen it with std::min/std::max over the other three rounded corners, which also drops the temporary vector. The Clip intersection afterwards stays as it is. The quarter-turn test should expect Bottom 85 and keep Left 60 and Top 85 − 18. The clipped run's expectation should still hold, but I need to check it.